In headless runs (`korvane -batch`), a mistyped switch is only warned about ("Unknown switch ignored") and the run goes ahead with exit status 0. A switch that needs a value but has none, or a wrong -AutoRun value, is not flagged either. Scripts therefore cannot tell a usage mistake from success. Usage errors should stop the run with their own exit status and one clear line on standard error. --help should list every exit status with its meaning.

Today this file can only report unknown switches, through UnknownSwitches, and the headless path treats them as a warning. Nothing checks a value-taking switch left without its value, whether it comes last or is followed by another switch. Nothing checks an -AutoRun value other than Anal. So "-Proj -Root x" probably ends up treating "-Root" as the project. I want one function, UsageProblem, that returns the first thing wrong as a single line, or an empty string when all is well. RunHeadless can call it before anything loads and end with the usage status. A list of all the problems would be more than a one-line stderr message needs.

For the value check I walk the arguments and, for each known switch with takesValue that matches, treat it as having a value in two cases. In the "=" form, text must follow the "=". Otherwise the next argument must exist, be non-empty, and not start with '-'. The message names the switch with any "=value" part cut off. The -AutoRun comparison ignores case. PrintHelp also has to print the exit status table at the end, so it takes the include for the status header. Tests should cover "-Frobnicate" and "-Porj" giving status 3, "-Proj" at the end and before "-Root", "-ar Analyse", and the help rows for 0, 3, 7 and 130.